The command-line agent does its own version of sign-in, launch and the update check, separate from the desktop window's. The two have already drifted apart. For example, the command line picks the catalogue's character set from the system language alone and ignores the installed language file's setting, so application names can be converted differently from what the window shows. I want the list, launch and check-update commands to behave exactly like the window's sign-in and launch. Error messages, exit codes and the way the farm is stored and made the auto farm should stay as they are today.

Today `Session` does the sign-in inline. It calls `client_.getAppList` with a charset from `languageCharset()`. Then it sets `LoginState = 2`, saves the farm and stores it as the auto farm. `languageCharset()` maps the system language ids 1028, 3076 and 5124 to 1028 and everything else to 2052. Its own comment says the language file's character set should decide, with the system language as a fallback, but the code never reads a language file. `launchCommand` writes `DefaultAppID` through `cutToWidth`, works out the farm folder, and calls `requestAndWriteProfile` itself. `checkUpdateCommand` calls `getClientExeVer` and feeds the result to `update::checkForUpdate`. All three copy what the window does, and each copy can drift.

The window now runs on a shared sign-in flow, `TSignInFlow`, with a front-end interface `ISignInFrontEnd` that receives the flow's reports. I could patch the charset bug in place by loading `Resource.ini` and reading the charset there. That would still leave three hand-written copies. Instead, `Session` becomes a private `ISignInFrontEnd` and owns a `TSignInFlow` built with `TSignInFlow::inlineRunner()`. A command-line process has no event loop and wants the answer before `signIn` returns, so the work should run synchronously. The catalogue charset comes from `catalogueCharset(language_)`. `language_` is an `AgentLanguage` loaded from `programDir()/Resource.ini` with the system language id. The update check goes through `checkAgentUpdate`, so the number it prints comes from the same place the window uses. The flow holds the client as a shared pointer, so `client_` becomes a `std::shared_ptr<TProxyClient>` and `client()` dereferences it.

Construction order matters because the flow takes pointers to `store_` and `farm_` and a copy of `client_`. Members initialise in declaration order, so `farm_`, `store_`, `codePage_`, `client_` and `language_` must all be declared before `flow_`. I'll keep that ordering and say why in the class comment. `signIn` passes `checkUpdate = false`, because check-update is its own command, and empty user and password, because the command line has already put credentials in the farm record. That means `updateAvailable` should never be called. Returning true there is harmless, and I leave `tokenModule` empty. `tokenFailed` and `appListFinished` can be no-ops.

The front-end callbacks write into members: `appListFailed` prints to `*err_`, `appListArrived` copies into `records_`, `signInEnded` sets `signedIn_`, and `launchEnded` copies the outcome if there is one. `signIn` points `err_` at the caller's stream before starting and resets `signedIn_`, so a stale true from an earlier call can't leak through. `records_` is moved out afterwards. For `launchEnded` with a null outcome, `launched_` keeps the default `LaunchOutcome{}`. I need to check what kind a default outcome has, so that `launchCommand`'s switch still maps it to a sensible exit code rather than success.

The error text for an empty `msgDesc` stays "cannot reach the farm's gateway". It has to, because scripts may match on it. Storing the farm and making it the auto farm is now the flow's job. I should confirm the flow sets `LoginState`, saves the farm and calls `storeAutoFarm` the way the old inline code did. I also need to confirm that the flow's launch writes `DefaultAppID` cut to the field width before it requests the profile.

Tests, against a fake gateway, should pin down the following. A successful sign-in returns the records and leaves the farm saved and set as the auto farm. A failed sign-in prints the gateway's `msgDesc`, or the fallback text when it is empty, and `launchCommand` returns `kExitGatewayError`. A launch records the application as the farm's default and surfaces `UpdateNeeded` with its message. check-update prints the same value as before for a given server version. A language file whose charset differs from the system language's guess changes how the catalogue is converted.